When a filter string is wrong, the parser quietly hands back a chain that evaluates to 0.0, and setcheckFilterstring only reports that the string was refused. The people who write these strings cannot tell what is wrong or where. They want to know what kind of fault it is, the byte offset where it begins, and a short English sentence about it, such as a misspelled name or a missing parameter. For a string that is accepted, they want to hear whether some of its text is being ignored. Every verdict must match exactly what the parser itself accepts.

Today parseFilterString reads a string and returns a chain. A string it does not understand gives a fresh, unlinked node that evaluates to 0.0, and the existing test checks exactly that. The C entry point setcheckFilterstring only says yes or no. The reading already knows at each step why it stops, for example a name it does not know, a ';' it cannot find, or a number popTrailingParameter cannot read. That knowledge is thrown away, so the person who wrote the string sees a dead slot and nothing else.

I will not change parseFilterString's return type or make it log. It is what the engine installs from, and a diagnosis is a different question asked at a different time, often from a user interface before anything is installed. A separate explainFilterString returns a FilterDiagnosis with accepted, fault, position and message, and it builds no chain. The risk with a separate function is that it drifts from the real parser. So it must be the same reading underneath, and accepted must hold exactly when parseFilterString yields a valid chain. The fault numbers go in a fixed enum, because the C export, explainFilterstring, mirrors them as TARVELIN_FILTER_ constants that callers will store.

The edge cases are where the two readings could disagree, so the test has to spell them out.
- Empty and whitespace-only strings are empty at offset 0, while "GAIN(;2)" is empty at the inner position.
- Names are case-insensitive, so " gain(EMALP(VALUE;10);2) " is accepted. But "value" in small letters is an unknown name, and the message should say it belongs in capitals.
- White space is allowed around numbers, so in "GAIN(VALUE; 2 m )" the fault begins at 12 and quotes '2 m' trimmed. White space around VALUE, however, is unexpected text.
- A stray ')' is a parentheses fault.
- Plain text after the final ')' is accepted but reported as ignoredText. The same goes for "GAIN(EMALP(VALUE;10);5;2)", where the trailing parameter is popped and ";5" sits after EMALP's ')'. "GAIN(VALUE;1;2)" is instead rejected as too many parameters.

Range faults come from the filters themselves. EMALP's period of 0.99 must be 1 or more. A negative EMAHP period nested inside GAIN must point at its own offset and name EMAHP. REMAP's two input bounds must differ. The messages should also help where that is cheap: "GAINS" gets a did-you-mean suggestion, and a count fault states the filter's signature, such as "GAIN(inner;factor)".

Besides the header declarations, the C wrapper needs a look. It has to accept a null string as empty, report -1 as the position when there is nothing to remark, and cut the message to messageSize - 1 bytes with a terminating zero. The header says 160 bytes hold every message, so the longest message I write must stay within that. The header also promises thread safety. Since nothing is built or installed, that should follow from keeping the reading free of shared state, which I still need to confirm.

The test runs a table of rejected strings. For each one it checks that the string is rejected and pins the fault, the exact byte position, and a fragment of the message rather than the whole sentence, so the wording can be polished later. Separately, "VALUE", " gain(EMALP(VALUE;10);2) " and "ABS(VALUE)" must come back accepted with fault none and an empty message. The two ignored-text strings must come back accepted with their positions, 14 and 20.